The trans-eQTL H path validates sample counts with its own private copy of the shared sample-count check. It has the same messages and logic, but it works over gene pointers taken from a Transcriptome in identifier order. Two copies of one rule with identical error text can drift apart. The H path should use the shared check directly, so that there is one definition of how gene and marker sample counts are compared and reported. User-visible behaviour and messages must stay exactly the same.

Right now transeqtlProcessH builds a vector of const Gene pointers from the Transcriptome map, in identifier order. It then calls a file-local checkTranscriptomeSampleCounts. That function duplicates checkSampleCounts from the common mapping code line for line. The first gene, or the first marker when there are no genes, sets the expected count. Each gene and then each marker is compared against it. At the first mismatch it prints an ERROR naming the offender and the reference, and returns false. The only real difference is that it takes pointers instead of a vector of Gene values. That is why the copy exists: the shared check cannot take a Transcriptome's genes without copying them.

I would rather not copy every Gene into a temporary vector just to call the existing function. Instead I want the shared module to have a pointer-based overload that holds the real logic. The value-based version would build a pointer view and forward to it. The H path then simply calls checkSampleCounts(genes, markers), and the local copy goes away. The header gets the new declaration with a short comment.

One edge case comes from the overload itself. A call like checkSampleCounts({}, markers) becomes ambiguous, because a braced empty list converts to either vector type. The existing test uses exactly that, so it has to spell out std::vector<Gene>{} instead. The test should keep pinning the exact message text for both the gene mismatch and the marker mismatch with no genes, and that an empty input returns true. Other callers passing braced lists probably need the same look.